Every module's unit tests carry their own copy of the same setup: prepare the module at a rate, set its control, and pin the smoothed value so it starts at its target. The age and reverb tests also each keep an identical copy of the formula that turns a one-pole coefficient into a corner frequency. These copies have already drifted in small ways between files. The age tests should use one shared "settled module" helper and one shared corner conversion, with behaviour unchanged, so each module is set up the same way in every suite.

The age test file defines `settledAge (control, rate = 44100.0)` in an anonymous namespace. It builds an `AgeModule`, calls `prepare (rate, 512)` and `setAmount (control)`, then forces `amount` to `clamp01 (control)` with `setCurrentAndTargetValue` so no ramp is pending. It also defines `cornerOf`, which returns `-log (1 - coefficient) * rate / 6.2831855`. The grain, fuzz and bleed test files each carry a near-copy of that settle helper. The reverb file repeats `cornerOf` word for word. The copies already differ: fuzz prepares with the rate alone, bleed never calls `setAmount`, grain settles to `grain.control` rather than to the raw argument, and age clamps. Nothing requires these differences; they are accidents of copy-paste.

I want one generic `settledModule<M> (control, rate)` and one `onePoleCornerHz (coefficient, rate)` in the `testing_support` namespace, which these files already pull in with a using-directive. For the age file, a call to `settledModule<AgeModule> (x)` must build exactly what `settledAge (x)` builds today. That means preparing at 44100 with 512 samples, calling `setAmount`, and leaving `amount` at the clamped value with no ramp. I also considered keeping the thin local wrappers and having them forward to the shared code. That saves nothing and keeps the per-file drift alive, so the call sites switch to the template directly. The same applies to the corner maths, which moves into `onePoleCornerHz` unchanged, including the 6.2831855 constant.

The hard part is that the modules do not share one setup path. Fuzz probably has a one-argument `prepare`. Reverb settles its `send` smoother rather than `amount`: its remaining local `settledReverb` passes the send level to `settledModule<ReverbModule>` and then calls `setAmount (age)` itself. So the shared helper needs some per-module dispatch, and I still need to check what form that takes. For `AgeModule` it must clamp the settled value the way `settledAge` did, or control values outside 0–1 would settle differently. Calling `setAmount` before settling also matters. The drive, knee, makeup and corner fields are derived there, and tests such as block-partition invariance assume the module starts with no glide pending.

Elsewhere, the anonymous namespace in this file goes away completely, since both helpers were its only contents. Every `settledAge` call becomes `settledModule<AgeModule>`. The two corner checks in `SetAmountSetsDriveKneeMakeUpAndCorner` use `onePoleCornerHz`. The first uses the existing tolerance of `c.corner * 2.0e-3f`. The second is the 32 kHz case, which expects 14400 Hz within 5. The grain, fuzz, bleed and reverb suites move to the same helpers so none keeps a private copy.

No new test is needed; the existing assertions are the check. Several of them pin exact state and would catch any difference in how the shared helper settles the module. `DriftStaysZeroUntilTheFirstTarget` depends on the drift state. `OutputDoesNotDependOnBlockPartition` needs a bit-identical match between whole and split processing. `MonoNoChannelsAndEmptyBlocks` expects `driftCounters[0]` to equal `3000 % 1984` and checks the LFO phase advance. If the helper skipped `setAmount` or settled to an unclamped value, these should fail rather than pass quietly.